Appending fields to the field sink and looking them up by id happen once per field in every parsed message, yet each of these calls, along with the hashing and probing beneath them, currently goes through an out-of-line function. For callers in other source files, that call overhead is paid on every field even though the common case does very little work. I want the common append and the lookup to be cheap enough that callers' compilers can fold them into the call site. Growing storage can stay a rarer, separate path. Results and the public interface must not change.

Today, AppendView, both overloads of Latest, and the private helpers Index and Slot are defined in the source file. AppendView reserves `kInitialFields` on first use and always pushes the field. It then either rebuilds the index at a larger power of two or inserts into it. Latest does linear probing from the Fibonacci-hashed slot. It stops at the first entry whose stamp differs from `stamp_`, which probably means entries from an earlier clear count as empty. Every one of these is an opaque call from the header's point of view, so a parser appending many small views pays a call per field even when no allocation or rebuild is needed.

I'll split AppendView. The header version handles the case where the vector still has capacity and the index stays at least twice the field count after this push: it pushes and indexes directly. Anything else goes to a new out-of-line Grow, which is the old body unchanged. I'd rather keep the reserve and Rebuild logic out of line than inline the whole function, because that part is cold and would bloat every call site. Latest moves into the class for the lookup, and Index and Slot do too, since the fast path needs them. The non-const Latest can use a static_cast to const instead of `std::as_const`, which lets the source file drop `<utility>`. The header probably already has what it needs for `std::uint32_t`, but I should check its includes.

There are edge cases in the fast-path test. When `index_` is empty, `index_.size() < 2 * (size + 1)` always holds, so Index never runs with a zero-sized table, where the mask would wrap. The half-full bound also guarantees that the probe loops in Index and Latest find a free slot. Tests should cover appends across the initial capacity and each rebuild, a repeated id that makes Latest return the newest field, a lookup on an empty or cleared sink returning null, and Append (which copies through Keep) behaving the same as before.